Three engine test files each hand-roll the same pointer-and-count loop to push one string through TLumiva::Convert and collect the output. Only one of them checks that the input pointer and remaining count move together. The tests should share one conversion path that applies that check wherever a one-shot conversion is made.

Today the LumivaConversion fixture carries its own TConverted struct and a Convert helper. The helper sets up input and output pointers and counts, calls Engine->Convert, expects inPtr to equal In.data() plus the consumed count, trims the output string, and returns the output along with the consumed bytes. Two other tests, FailedStartLeavesNoSignatureToSkip and the gconv alias child test, copy the same boilerplate with an 8-byte char buffer. They compare only the output, so a mismatch between the pointer and the count would go unnoticed there.

I want one shared test header holding a TConverted type and a ConvertOnce function that takes an engine, an input and an output size. The fixture's Convert keeps its name and its 256-byte default and passes straight through, so existing call sites stay the same. The two other tests call it with 8 bytes of output space. A free function fits better than a base fixture because the gconv child test uses a plain TEST with a local engine. Whatever the calls return must match what each test checks today.